The main form always reads and writes the high-score table from one fixed place beside the executable. That fails when the program's directory isn't writable, and it makes tests touch the real score file. The form should accept a chosen score location instead. Default callers should keep working without any change.

Right now FormCreate builds the score file by calling scores::HighScoreFile::BesideExecutable() directly. The form has no way to point at any other location, so tests can't isolate it and the location can't change with the environment. I want the constructor of Tmainform to take a scores::ScoreLocation. The header defaults it to scores::FindScoreLocation(), so existing call sites compile unchanged. The value is stored in a scoreLocation member, and FormCreate emplaces iniFile from that member. I move the parameter into the member, which is why I include utility.

Why not construct iniFile in the constructor itself? The current order loads the table during FormCreate, after the sprites are built and the new game starts. Keeping the location and building the file in the same spot leaves that sequence alone. The member is declared before iniFile, which fits. Whatever FindScoreLocation picks, and how HighScoreFile builds from a ScoreLocation, still needs a look. A test should build the form with a temporary location and check that the table is loaded from there. It should also check that a bad file only produces the stderr message.